When someone opens a file that can be read but is not a proper character package, the message says "There is not an Velmora Character package.", which is badly worded. The line under it probably gives no useful reason either. It should say plainly which kind of problem it is: not a zip archive, a damaged archive, an entry whose name leads out of the package, no description.txt, a description that does not read as one, too many entries, too much data unpacked, or not enough room left in the temporary folder. Any limit involved should be shown as a readable, localized number or size, so the user knows what went wrong.

Today `NotAPackageMessage` returns the awkward "There is not an Velmora Character package." I am changing it to "This is not a Velmora Character package." The tests compare against this exact wording, so their constant has to change with it. `Reason` builds the line under the message by rethrowing the cause and catching known types: `CPictureRefusal`, `characters::CException`, `ptree_error`, and others. A refusal coming from the package loader has no catch of its own. So it probably ends up in a generic branch and shows an internal step name such as "unzip open", or nothing useful at all.

The loader now wraps a failed archive step in `characters::CFileFailure` naming the package, with a `CPackageRefusal` as the cause, unless reading the file failed, in which case the system's error is the cause. That refusal carries a `Why` and, where it applies, a limit. The refusal's own `what()` text is short, fixed English and is not meant for users. I won't reuse it. Instead I add `PackageRefusalReason`, which switches on `Reason()` and returns a translated phrase for each case through `QT_TRANSLATE_NOOP("MessageText", ...)`, the way the picture reasons already work. That keeps every string in the translation catalogue. The switch covers all eight values, and a trailing empty return satisfies the compiler. In `Reason`, the new catch has to sit before any broader catch of `std::runtime_error` or `std::exception`, since the refusal derives from `std::runtime_error`. I'm putting it right after the `CException` catch. I still need to check that none of the earlier catches could take it first.

The limits need formatting. For `TooManyEntries` the count goes through `QLocale().toString`, which adds the locale's digit grouping. For the two byte limits I add `DataSize`, built on `QLocale::formattedDataSize`. Left alone, that function always prints decimals, which looks odd for a round limit like 4 GiB. So I first find the largest power of 1024 that is no larger than the byte count, and ask for zero decimals when the value divides evenly by it, one decimal otherwise. That gives "4 GiB" but "1.5 GiB". A value of 0 leaves the unit at 1 and formats with no decimals. The cast to `qint64` is fine for any limit the loader would realistically pass.

`TooLarge` and `NoRoom` deliberately read differently. The loader picks `NoRoom` when the byte limit it applied is below `characters::maxExtractedBytes`, meaning the limit came from the temporary folder's free space rather than the package maximum. The text should say whose limit was reached, because the fix differs: the user can free disk space, but cannot shrink someone else's package. Failures on the working folder itself and cancels pass through unchanged, so they keep their existing reasons.

Tests should pin down the new top-line wording. They should also pin the reason line for a non-zip file, a missing description.txt, an unsafe entry path, and both size refusals, checking whole versus fractional sizes and the entry-count limit in the text.